A summary that sits still should be readable from several threads at once. Calling top, writing it out, or passing it as merge's argument are all const operations, so concurrent readers expect them to be race-free and to return consistent results. Today there is no guarantee of this, and nothing catches a const method that quietly mutates internal state. I want a check that runs these reads concurrently and fails if any of them change the summary.

Const methods on TopValues are meant to change nothing, not even a hidden cache, but nothing enforces that. If top or serialization lazily sorted or memoized something, one thread reading while another reads would race, and a single-threaded test would never notice. It is probably worth checking the const paths in the implementation for mutable members or lazy state, and removing any I find, before relying on the test.

The test takes a full summary with texts from states(), records its bytes and its top(10), then has four std::async readers each loop 200 times. Each round compares bytes_of(s) against the recorded bytes, compares top(10) size, first key and first representative text, and merges s into a fresh TopValues and checks that total matches. I collect booleans instead of asserting inside threads, because gtest assertions off the main thread are awkward. A 60-second wait_for guards against a hang. The equality checks catch visible divergence, but a real data race may not show up as a wrong value, so the comment says to run under TSan. The file needs chrono and future for this.